When the spectrum (FFT) pass refuses its settings, or cannot create or write the spectrum file, it shows the error box itself through the message sink it was given. In the scoring window that sink defers messages until the pass ends, so the pass's own error is mixed in with whatever the recording said meanwhile, and the window has no structured reason to act on. The pass should report why it refused or failed as a value (text, caption and, for file failures, the path) and show no box itself. The window then shows that error first, followed by the recording's messages.

Right now ComputeSpectra's refuse lambda and its create/write failure branch both call sink.Show(text, kErrorCaption, Buttons::Ok) and also copy the text into result.Message. In the window, StartPass hands the pass a TDeferredSink. When the pass ends, StartPass replays that sink and only then calls `done`. So the pass's error box comes back in among the recording's queued messages. The window only gets a string, with no caption and no file. I want the pass to return its reason as data. I'll add a TError field to TFFTPassResult, built from the text and kErrorCaption. The write and create failure gets .At(path) so the caller knows which file. Message stays as the same text, so existing readers keep working.

The window then has to show the error itself, and in a sensible order. I'll change StartPass so `done` receives the TDeferredSink as well. StartSpectra's callback shows result.Error when its text is non-empty, then replays the deferred messages, then runs AfterSpectra. StartPass still replays the sink after `done`, to catch anything `done` didn't flush. Its comment should say so, and I'm assuming Replay doesn't repeat messages that were already shown, which I should check. StartAutoScore's callback has to take the new parameter too and replay first, keeping its old order. The header needs a forward declaration of TDeferredSink and the new signature. The contract comment at the top of the file and the outcome comments should say the error is returned, not shown. A stop still produces no error.

The tests need to pin down several things. A refused pass leaves Sink.Boxes empty. r.Error.Caption is "Error message". r.Error.Text equals r.Message and still names the channel and the reason. The "No channel is marked for FFT" text is exact. A write failure carries "Cannot write" and Error.File equal to the target path. A create failure carries "Cannot create" and shows no box. The byte-for-byte checks on the spectrum file stay unchanged.